A path like "link/../f.ini", where "link" is a symbolic link to a folder, makes the ini tools read and write the f.ini beside the link. Every other program opens the f.ini beside the link's target. Reads, writes and error messages should all find and name that file.

The fast tool's own absolutePath joins a relative path to the current folder and then collapses ".." against the previous part as plain text. So "link/../f.ini" becomes "work/f.ini", which is not the file the kernel would open. The Qt-based ScannedText, IniFileOnDisk and the missing-file message in runCommand build their paths with QFileInfo::absoluteFilePath. That probably cleans ".." the same textual way, so both programs miss the real file. The fix is not to collapse ".." in text at all. I prefix the current folder, drop only empty and "." parts, and leave ".." for the file system to resolve through the link.

I will move one shared absolutePath into Posix, remove the copy in the fast tool's main, and replace the QFileInfo calls with it on the encoded file name. This keeps the path we open and the path in messages the same in both programs. Edge cases: an empty result becomes "/", and if getcwd fails the prefix is empty. The test should build a link to real/sub, then run get, values, set and --existing=file set on "link/../f.ini" from work. It should check that real/f.ini changes and that work/f.ini stays untouched.